Stream downloads stall when an early segment is slow: the later segments pile up in memory, hit the cap, and their transfers pause. Later segments should be written into their places in the file as soon as possible, and extra connections should be opened only when segments come slowly.

Right now a segment can only reach the file when its turn comes. Any other segment waits in memory up to a cap, and past that cap its transfer pauses. So one slow segment early in the playlist holds up everything after it. Meanwhile every stream opens all kStreamConnections, which is 4, even when one connection would keep up. I want a segment to go straight to its offset once the sizes before it are known, probably from the announced sizes. Memory is then used only while those sizes are still unknown. I also want to start with one connection and add another each time a segment arrives slowly, with 4 still the ceiling. The header comments need to describe both behaviours.

Placing data by announced size has one hard edge case. If a retried segment comes back with a different size, the pieces already written after it sit at the wrong offsets, so that retry has to be refused. The tests should cover three things. Slow segments should ramp up to four fetches at once, with a held-back fifth that answers only after the eighth is requested. The output should still come out in order, and the received count should equal the total size. A segment that breaks off partway should be fetched again into its own place.